Importing a NumPy .npy file has two silent failure modes. First, 64-bit integer arrays are converted to doubles without any check, so a value such as 2^64−1 or 2^63+1 quietly becomes a different number. Such values should be refused with a one-line error that names the sample and gives its true value. Values a double holds exactly, even very large ones, must still pass. Second, a (3, n, 3) array could hold x y z either first or last. The importer should refuse to guess and ask the user to choose with `--layout xyz-first` or `--layout xyz-last`. That option should be rejected clearly when it does not apply.

Right now `decode` builds the raw bits of an element and, for the 'u' and 'i' kinds, simply casts them to double. Anything above 2^53 that is not a multiple of a large enough power of two gets rounded, and the heightfield is built from a number the file never held. The existing round-trip test even accepts this: it feeds an all-ones big-endian u8 and expects 18446744073709551615.0, which as a double is 2^64, not the stored value.

I don't want to reject every integer above 2^53. Many large values are exactly representable, and refusing them would be needless. Instead I'll convert and then check that the conversion round-trips. For unsigned I compare `static_cast<uint64_t>(v)` back to the bits, but only after confirming v < 2^64. A value near the top rounds up to exactly 2^64, and casting that back is out of range. The signed case works the same way with a guard of v < 2^63, and −2^63 passes because it is exact. `decode` gets an `exact` out-parameter, and `ArrayReader` treats an inexact value like a non-finite one. The message differs, though. Printing the double through `formatNumber` would show the rounded value, which is the very thing being complained about. So a small `integerText` helper reads the bits again and prints them in decimal, as signed or unsigned according to the kind.

The round-trip test changes to pin down the boundary. 2^64 − 2^11 as a big-endian u8 must come back exact, and ±2^60 as a little-endian i8 must too. On the error side, int64 max as a big-endian i8 must be refused, giving "9223372036854775807, which a double cannot hold exactly". 2^63+1 as a little-endian u8 must also be refused. The index in the message stays "[0, 1]", matching the existing nan case.

For three-dimensional arrays, the shape currently decides between (3, R, C) and (R, C, 3). A (3, n, 3) array fits both, and whichever reading the code picks is a guess. I could add a heuristic, such as checking whether one plane looks like a monotone x grid, but that is fragile and silent when it is wrong. Refusing is better. The error should name both readings and the option that settles them. So I'm adding an `ArrayLayout` enum with Unsaid, XyzFirst and XyzLast, plus a parser for the option value, and threading the layout into `readNpy` as a defaulted parameter so other callers stay unchanged. `arraySamples` gains a flag saying which plane order to use, and the shape check before it decides that flag, or fails.

An explicit layout brings its own edge cases. An xyz-first request on a (2, 2, 3) array must say the shape is not (3, R, C) and quote the option. A layout given for a two-dimensional height matrix must say the option is for x y z arrays. A layout given for non-.npy input must be refused before any reading. That check belongs at the top of `readSamples`, which therefore needs the layout from `ImportRequest`. For text input the message says "text", and otherwise it uses the format's name. The shape errors carry "byte 10", like the existing shape complaint.

In the error test, I'll build `first` and `last` requests alongside `plain`. A (3, 2, 3) half-float array must be refused without a layout and accepted with xyz-first. The (2, 3, 3) case that already passes must keep passing unchanged, which shows that unambiguous shapes still work without the option.